The command-line fuzz target checks that accepted runs have the charges and the size on their bars' steps. It does not check the line counts. The command line now refuses fractional or out-of-range counts, so the fuzzer should also confirm that every accepted run has whole counts within their limits and at least one line per charge.

Today the fuzz target checks several things about an accepted run: q2 and half_width lie on their bars' steps, and level_intervals, y_fixed and x_fixed are finite. Nothing checks level_intervals or lines_per_charge beyond finiteness. Before this work, read_request probably copied the number for "n-fi" straight into level_intervals with no rounding. Now the command line reads the counts through a whole-number reader that refuses fractions and values outside lo..hi, and kMaxCount is 32767. The fuzzer should hold the reader to that. I add one requirement: level_intervals must be from 1 to 32767 and equal its own floor, and lines_per_charge must be at least 1.

I hard-code 32767 rather than include the parser's constant, because that constant sits in an anonymous namespace there. For lines_per_charge I only require at least 1, since its upper bound and type still need a look. I also extend the header comment to name the new invariants. A fractional value such as 2.5 for n-fi, or 0, should now be refused rather than accepted.